Opening Choose Device while a transfer is running brings up a modal dialog that stalls the transfer inside its wait until the dialog is closed, just as About would. The device choice should only be possible between transfers, and should take effect as soon as it is made.

runTransfer already disables mnuHelpAbout while a transfer runs, because a modal dialog opened then holds the transfer inside its wait until closed. mnuChooseDevice stays enabled, so its dialog has the same effect. The code works around the device change itself instead. mnuChooseDevice_Click stores the new entry in portMap_ but skips MSComm1->setPortMap while transferRunning_ is set. runTransfer then reapplies portMap_ after the Transfers scope ends, so the running transfer keeps the port it opened. That handles the port mapping but not the stall.

I'll treat Choose Device like About: disable it when transferRunning_ becomes true and enable it again alongside About at the end, before the closeAfterTransfer_ check. Once the menu can't fire mid-transfer, the deferral serves no purpose. mnuChooseDevice_Click can then call setPortMap unconditionally, and runTransfer no longer needs to reapply portMap_. Keeping the transferRunning_ guard would only leave a branch that can't run. Tests should check three things. The menu is disabled during a transfer. It is enabled afterwards. A choice made afterwards reaches MSComm1 immediately.